Click binding names, the ClickButton/ModifierKeys types, live-modifier reading and the token-privilege boilerplate are each buried in one module, so other code cannot reuse them without copying. They should be shared common helpers that behave exactly as they do today.

This file defines BindingTable and DoubleClickTracker, but it also holds ClickBindingName. That function builds names such as "ClickMain"/"ClickTray", then "Dbl", then the button ("Left", "Rights", "Middle", or nothing for Other), then "Shift", "Ctrl", "Alt", "Win" in that order. Its ClickButton and ModifierKeys types are declared in this file's header. Other code that wants to form these names has to pull in the whole binding table. So I move the name builder and its types into a common header. The header keeps including that header, so MouseUp's calls still compile. The same cleanup covers the main window's private KeysDownNow, which becomes a shared modifier-state reader, and the clock-setting code's inline token adjustment, which becomes a shared privilege helper taking the privilege name.

The odd "Rights" spelling has to survive the move unchanged. Existing user bindings probably depend on that exact name, so I do not correct it. Win must still count when either the left or right key is down. A test should pin ClickBindingName's output for each button, for the Dbl prefix, and for the modifier order, so the move provably changes no name. Any other callers still need a check that they reach the new headers.